When the recalculation caps the CMS at the quarter's threshold (the pre-2010 periods), it caps it even in periods where the separate CMS test already found the CMS within the threshold because the room left by the interest covers its excess, as Cass. SS.UU. 16303/2018 allows. Those periods should keep the bank's CMS, and their note should say why. Today the recalculated balance wrongly cuts a charge that the test itself accepted.

Today the header defines its own `kUltimoGiornoCmsSeparata` (31/12/2009). With the "within threshold" CMS choice, `Applicazione::oneri` caps the CMS of every period ending by that day at `sogliaCms`, whenever that value is known. `BaseRicalcolo` carries only the periods, the over-threshold verdicts and the rates, so it knows nothing about the compensation verdict of the separate CMS test. I give it a second per-period vector of flags, `cmsCompensata`, kept parallel to `periodi` just as `oltreSoglia` is. `condizioniRicalcolate` then rejects a base whose size does not match. `oneri` leaves the CMS alone where the flag is set. `nota` says "CMS mantenuta: compensata dal margine degli interessi" ahead of the threshold and unavailable-average cases. I drop the local constant and use `kFineCmsSeparata` from the CMS test header, which has the same date, so the cut-off is defined in one place.

The caller, `ridetermina`, has only the saved result rows. I read the flag from whether each row ends with the CMS-within-threshold tail. To keep the match exact, I take the tail's text from the code that writes it (`codaCms`, `kCmsEntroSoglia`), not from a copied literal. Results fewer than the periods leave the missing ones false, so those stay capped. Tests should cover three things: a compensated pre-2010 period keeps its CMS and gets the new note; an uncompensated one is still capped; and a base whose flag count differs from the period count gives "mancano le condizioni".